Several built-in layup functions each carry their own private copy of the same small helper. It asks the built-in runtime whether a host array argument holds fewer elements than the model's current state needs. The copies are identical, so any change to how "too short" is decided has to be made in every file, and the copies can drift apart. Maintainers want one shared definition next to BltArrayElems in the built-in interface, used by all the get functions. Behaviour should stay exactly as it is today, including outside a built-in call.

Today this file has an anonymous-namespace shortArray(p, need). It calls BltArrayElems(p) and returns true only when the count is non-negative and below need. LayupCompressLaminate, LayupGetLams2 and LayupGetMats use it to refuse writing into host arrays sized by an earlier count call when the model now holds more laminates, layers or materials. The same function also appears in the selected-node data file, the tolerance-region file and the offset file. Some copies carry a comment and some do not. That is duplication, not a bug, but it is exactly the kind that drifts.

The natural home is the built-in header that already declares BltArrayElems. Its comment there says -1 means outside a call, or an address that starts no array argument. I add an inline BltArrayShort with the same signature (const void*, long long need) and the same body. An inline function keeps each header consumer free of a link-time dependency. I also considered a shared layuplib utility header, but the check only makes sense in terms of the built-in's argument table, so it belongs beside BltArrayElems. The header comment should state the contract: false outside a call, because then the caller's array is taken as large enough.

Edge cases stay the same because the body is unchanged. A -1 count means not short, and so does a null pointer, since it starts no argument. need is long long, so the callers that pass 3LL * n for the positions, normals, seeds and directions arrays keep their widened arithmetic. An element count equal to need is not short. Then I replace every call site in the four files and delete each local copy. In the offset file that leaves the anonymous namespace empty, so the whole namespace goes. Every file already calls BltArrayElems, so it probably includes the header already, but I should confirm that.

A test should pin down the helper itself. Outside a call it returns false. For an array argument of k elements it returns true for need k+1 and false for need k. It returns false for an address that is not an argument. At one call site, for example LayupGetMats, a short array should still produce the error message and -1 without writing anything.